The lock-wait helper is the only reason this code includes libpq and talks to the PostgreSQL client library directly. It does that just to learn whether a transaction is open on the server connection. Start-up work elsewhere is cutting down the libraries the programs load and link. This file should rely only on Qt's SQL module. Behaviour must not change: with a transaction open, the wait limit still applies. Outside a transaction, on SQLite, or on a closed connection, the work simply runs.

Today runWaitingForLocks pulls the PGconn out of QSqlDatabase::driver()->handle(). To do that it compares type names, "PGconn*" or "pg_conn*". It then calls PQtransactionStatus after issuing SAVEPOINT nk_lock_wait, and only a status of PQTRANS_INTRANS counts as an open transaction. That ties the file to libpq-fe.h and to the driver's handle type name, both fragile, for a single yes-or-no question.

The server can answer that question itself. A SAVEPOINT outside a transaction is refused, and a refused savepoint leaves nothing behind, so the result of q.exec is the answer. I replace serverHandle and serverTransactionOpen with a plain check that the driver is QPSQL and the database is open. If the savepoint fails, the work runs unwrapped. One case behaves a little differently. Inside a transaction that has already failed, the savepoint is also refused, so we fall back to running the work directly. The old code's status check would probably not have reported PQTRANS_INTRANS there either, so this is likely no change in practice. The driver drains anything an earlier statement left unread before it sends the savepoint, so the exec result belongs to this statement. I update the comment to say that.

Whatever the build files link for libpq needs a look, in case this was the last user. A test should check three things. With a transaction open, the limit is applied and the savepoint is released. Outside a transaction, the work runs and no error is left on the connection. On SQLite, the work still runs.